The workbook export test keeps its own scaffolding. It has a private temporary folder, its own database setup, its own message-box capture and its own file helpers. Every other test in the suite gets these from the shared application fixture, so this test is the odd one out and must be maintained separately. Move it onto the shared fixture. The export needs no windows, so none should be created for it. Keep what is checked exactly as strict:
- a failure shows its cause;
- an existing file is left byte-for-byte intact;
- a temporary file never lingers;
- a successful export holds the title, the visible captions and typed cells.

Today `ExportTest` derives from `::testing::Test` and builds everything itself. It makes a `QTemporaryDir`, calls `EnsureDatabaseFile` on a path inside it and opens `cn` there. It replaces `Dlg::hooks().message` with a lambda that pushes each `MessageCall` into a `shown` vector and returns the default button, and it resets the hooks in `TearDown`. It also carries a `path()` helper and a `strayFiles()` helper that lists the folder minus the database. The shared `AppFixture` already provides a per-test folder, a database file, message capture and helpers over captured messages. So all of this duplicates what the rest of the suite uses, and it could drift from it, for example in how hooks are reset between tests.

I'll make `ExportTest` derive from `AppFixture`. In `SetUp` I set `createForms = false` before calling `AppFixture::SetUp()`, because the export only needs a connection, a dataset and a grid, not the main window. Then I open `cn` on `dbFile()`. The seeding of customers and hires and the grid columns stay as they are. `TearDown`, `tmp`, `shown`, `path()` and `strayFiles()` all go. Paths become `dir()` plus a name, since `dir()` is concatenated directly with file names and is probably expected to end in a separator. `expectFailure` keeps its meaning: exactly one box whose text starts with the "本机没有安装Excel." line followed by the cause, captioned "错误". It now reads `messages` and `lastMessage()` and clears `messages` afterwards.

The old failure test wrote the kept file through a raw `QFile` and read it back the same way. I'll use `WriteFile` and `FileBytes` instead, which are probably in the window-probe support header I'm including. That header also probably provides `FilesIn`, which I'll use instead of `strayFiles()`. Its listing includes the database, so expectations now name `Leaso3.mdb` explicitly. I'll also drop the direct includes of `QDir`, `QFile`, `QTemporaryDir`, gtest and the dialogs header. This relies on the fixture headers bringing them in, which needs a check when building, particularly for `QDir`, which is still used for `mkpath` and `exists`.

I'll fold the two tests into one that runs the failures first and then the successful export. The order matters in one respect. The "list not open" failure has to come before `ds.open()`, and the old failure test already did it in that order. The busy-name case then exports to a path held by a folder and expects the "不能保存为“…”：" cause, with the folder and its `inside` child still present. The full export follows on the same open dataset. Merging means one fixture setup instead of two. It also lets a single final file listing cover both halves: after everything, the folder must hold exactly `Leaso3.mdb`, `kept.xlsx` and `out.xlsx`. That assumes `FilesIn` returns the names sorted and lists files only, so the `busy.xlsx` directory does not appear.

One subtlety concerns the old separate stray-file check after the busy failure. In the merged test it is absorbed into the final listing. A leftover temporary file from the busy attempt would still show up there as an extra name. Another concerns the success check: it now asserts through `messageTexts()` that the only message since `expectFailure` last cleared the list is "导出完毕！". The caption check stays at "Quorvane" on `messages[0]`.

What the test must still pin down:
- the kept file's bytes remain "old content" after the refused export;
- the failure cause text for each failure case;
- the surviving folder in the busy case;
- a single completion box;
- no half-written files;
- the existing workbook assertions on the title, the visible captions, the 18-digit document number kept as text, numbers and dated cells with their formats, which stay untouched.